Textures load only from loose files on disk. A texture that sits inside a packed archive fails to load, even though models can now be read from archives. Texture loading should accept the same sources as the rest of the data, so packed content works end to end.

Today D3DXCreateTextureFromFileExA opens the path with a FileMapping and hands the mapped bytes to the decoding code. That only works for a file that exists on disk. A path that names an entry inside an archive cannot be mapped, so the call returns D3DXERR_INVALIDDATA. The other loaders are moving to a shared reader, FileBytes filled by ReadFileBytes, and that reader gives the bytes whether the file is mapped or unpacked from an archive. I'll use the same reader here so all the loaders resolve paths the same way, rather than teaching FileMapping about archives just for textures.

The reader returns a FileStatus and a problem string. This function has no way to report the problem text, so any status other than Read still maps to D3DXERR_INVALIDDATA, the same result the old open failure gave. The file still lives until the function returns, and I'll update the comment to say so. The header include changes too. Tests should load one texture from a loose file and one from an archive, and check that a missing path still gives D3DXERR_INVALIDDATA with *texture left null.